In the C405 record (the daily reduction of each fiscal printer), the restart counter taken from COOREINICIO is cut to its first 20 characters. That counter should appear whole, as it is stored. The cut can drop digits and write a wrong value into the fiscal file. The reduction number and the reduction COO should still be cut to 6 characters. A null value in any of these fields should still be written as 0.

Today the C405 line is built with primeirosDigitos, which trims the stored text and keeps its first n characters, or returns "0" when the value is null. COOREINICIO goes through it with n equal to 20, and NUMEROREDUCAO and COOREDZ with 6. The 20 is the problem. The restart counter is a stored count and should go into the file in full, so any longer value loses digits without warning. I could just raise the 20, but that only moves the limit. Instead I'm renaming the helper to contador, since it now reads any stored counter and not only its first digits. I'm also giving its length a default of std::string::npos, so EsquerdaUtf8 keeps the whole trimmed text when no length is given. This assumes EsquerdaUtf8 treats npos as "everything", which is worth a quick check. The null-to-"0" rule and the trimming stay the same.

The other two fields still pass 6 explicitly. I need to look for any other callers of primeirosDigitos in the project and move them to the new name. A test should pin down four cases: COOREINICIO longer than 20 characters comes out whole, surrounding spaces are trimmed, a null gives "0", and NUMEROREDUCAO and COOREDZ are still cut to 6.